The program has no place to follow progress over time. There is no way to record body weight, see its trend, compare daily kilocalories with the target across weeks, estimate what the body really burns from the diary and the weigh-ins, or set protein, fat and carbohydrate targets. A Progress page is planned for all three interface languages: English, Russian and Lithuanian. Every label, chart description, tooltip, hint and message on it must read naturally in each language, with correct plural forms and with every placeholder figure present exactly once.

Each language gets its full set of interface strings from one builder function: EnglishTexts, RussianTexts or LithuanianTexts. Each fills a LanguageTexts value with designated initialisers, one nested group per area. Diary is currently the last group. The new ProgressTexts struct fixes which fields the page needs, and the page reads only from that struct, never from literals. So each of the three builders needs a complete Progress block. If a field is left out it becomes an empty QString, and the page would show a blank label without any error.

The fields fall into a few kinds. Plain labels are the tab name, the range picker, the weight box labels and the buttons. Accessible names are WeightChartName, IntakeChartName and WeekTableName; they go to assistive technology and never appear on screen, so they need to describe what the widget is. Arrays are RangeItems with four entries, WeekTitles with seven, MacroUnits with two, and the three-form plural arrays Weeks, Days, MoreDays, MoreLoggedDays and MoreWeighIns. The rest are patterns filled with arg(). The header comments give the number and meaning of each placeholder, for example six in EstimateLine and nine in NutrientTargetsLine, and I follow those comments in every language.

Plurals take the most care. The three slots are indexed by PluralForm. English only distinguishes one from many, so its second and third slots are the same. Russian and Lithuanian need all three. The "more" phrases also have to fit the sentence they go into. Russian EstimateMissing already says "нужно ещё %1", so the Russian MoreDays forms leave out "ещё". The phrase is also the object of "нужно", so the singular is accusative: "день", "взвешивание". Lithuanian "reikia dar %1" takes the genitive, which gives "dienos", "dienų", "svėrimo", "svėrimų". English has no such frame, so "more" goes inside each form.

Placeholder order does not have to follow the number order. English IntakeChartWhat mentions the target (%4) before the average (%1). This works because arg() always replaces the lowest-numbered marker first, so the caller passes the values in number order whatever order the words put them in. The one real danger is a duplicated or missing marker. Another is a percent sign right after a marker: "%3%" still counts as one "%3", but it should be checked carefully. Quotation marks follow each language's own conventions: «…» in Russian, „…“ in Lithuanian, and in both the button name is written as the Personal data page shows it, «Посчитать» and „Apskaičiuoti“.

Outside this file, the text test's NamedTexts has to list every new field and array. This lets the existing checks for all languages cover them, probably checks for non-empty text and plain whitespace. A new test row should check that each Progress pattern contains every %1 to %N exactly once for its declared count and no higher marker, with up to nine for NutrientTargetsLine. That catches a dropped "%6" in a translation, which arg() would otherwise put in the wrong slot.

I am leaving the existing language groups as they are and only add the new block at the end of each builder. The page, the weight log file and the wiring into the window are handled elsewhere. Whether another builder or a language list also has to learn about Progress should be checked, but since the texts are a plain struct, probably nothing else needs to change here.